On POSIX systems, every file the platform layer creates is given mode 0644. That includes program files (".exe"), so a package the launcher writes to disk cannot be run until someone marks it executable by hand. New files whose names end in ".exe", in any letter case, should be created runnable. Other new files should keep today's permissions. This matters because the launcher takes its packages from exactly these files, and it has to be able to start them right after writing them.

Today File::Open builds the open flags from the requested access and disposition, then calls ::open with a fixed mode of 0644. Every new file is therefore readable and writable by the owner and readable by others, but never executable. A file is only created when the disposition allows it, so the mode only matters then; for an existing file ::open ignores it. The fix is to pick the mode from the native path at the point of that call. I'll add a small helper in an anonymous namespace that looks for the last dot. If the dot is exactly four characters from the end, it lowercases the extension by hand, so the result doesn't depend on locale, and returns 0755 for ".exe". Otherwise it returns 0644.

I'd rather not chmod after creation, because that is a second system call with a window in which the file isn't runnable. I also don't want a new flag on Open, because every caller would have to know about it, while the name alone already tells us enough. The process umask still applies to the mode as always.

Edge cases to check: a name with no dot, a dot in a folder component (rfind finds it, but the length test rejects it unless ".exe" is really the tail), "FOO.EXE" in upper case, and "x.exec". A test should create each of these with a creating disposition, then stat the result and check the execute bits, and also check that reopening an existing 0644 file doesn't change its mode. I'll reflow a few nearby lines (the destructor, the move constructor, the Open signature, the whence selection) without changing what they do.